Derived dialog classes need to choose or change their dialog template name after construction. Today they can only assign the raw template-name pointer, so a by-name template whose string they don't keep alive can leave a dangling name. They need a supported way to set it.

The base dialog class keeps `m_lpszTemplateName` protected. It holds either an integer resource id or a pointer into `m_templateNameStore`, which is private and keeps a by-name template name alive. `SetTemplateName` does the bookkeeping, keeping an id as is and copying a name, but it is private. A subclass that wants a different template can only write `m_lpszTemplateName` itself. With a string name, that stores a borrowed pointer the dialog does not own, and it dangles if the caller's string goes away before the template is loaded.

I could make `m_templateNameStore` protected instead, but then every subclass would have to keep the pointer and the store in sync. Exposing the setter as protected keeps that rule in one place, and the store stays private. Derived classes that assign `m_lpszTemplateName` directly should probably move to the setter; that still needs a look. A test should pin down both kinds of input. A name passed from a temporary string must still resolve through `LoadDialogTemplate` after the temporary is gone. An integer id must be kept unchanged.